The command-line checker takes everything from its options: the data directory, the addon and SOD directories, ignored codes and paths, and whether the extra cross-file checks run. A mod with a fixed setup has to repeat the same options on every run. The checker should read a project file (varko.ini), found by looking at and above the first PATH, or named with a new `--project` option. Options given on the command line still win over the project file. prefs.ini still supplies any game directory that neither names. A project file that cannot be read should stop the run.

Today `CheckMod` builds its whole setup from `Arguments`. `PrepareReport` parses `args.ignoreCodes`, and the `PathFilter` is made from `args.ignorePaths`. `DirsFor` turns `--appdir` into both the data directory and the prefs.ini directory, passing each through `WithSeparator`. Without `--appdir` it falls back to `FindProgramDirs(ExecutableDirectory())`. The `EnvironmentOptions` come straight from those dirs and `args.addonDirs`/`args.sodDirs`, and `args.extra` decides the cross checks. Nothing comes from a file, so there is no place for a project's standing choices.

I want one step that settles the settings before anything else runs, called `ResolveSettings`, which fills a `CheckSettings`. It first finds the project file. `--project` names it directly; otherwise `compiler::FindProjectFile` looks from `args.paths.front()`, which is safe because PATH is required. When no file is found, that is not an error. When one is found, `compiler::ReadProjectFile` either gives the project or an error string, and a non-empty error ends the run with `kExitTrouble`, just as a bad baseline does. The ordering of the layers lives in `ResolveCheckSettings` rather than here. It takes the overrides, the optional project, and the program's data directory as the last fallback. That keeps the precedence in one shared place, which the language server can probably reuse later, instead of being rewritten inside this tool's main.

The overrides need care, because a default must not hide the project's value. `appDir` goes in only when `--appdir` is non-empty. `extraChecks` is set only when `--extra` is given, so a project can switch the extra checks on and a missing flag does not switch them off. The addon and SOD lists and the ignore lists are passed as they are. An empty list presumably means "not given", and I need to confirm that in `ResolveCheckSettings`. `PrepareReport` then reads `check.ignoreCodes`, the filter uses `check.ignorePaths`, `PrepareEnvironment` receives `check.environment` directly, and `check.extraChecks` replaces `args.extra`. `--unused` still comes from the arguments.

The prefs.ini directory is the subtle part. An installed program keeps prefs.ini in the user's folder, and the data directory it names holds its own. So when the resolved `appDir` equals `program.data`, I set `settingsDir` to `program.settings`. Otherwise I leave it empty, and the environment code now reads prefs.ini from `appDir` when `settingsDir` is empty. This also lets `WithSeparator` and `DirsFor` go. The trailing separator must then be ensured when `ResolveCheckSettings` builds `appDir`; that needs a look before I rely on it. The comparison is a plain string match. A data directory written another way, for example with a relative path or a different trailing separator, would read prefs.ini from itself rather than the user's folder. This is probably acceptable, but worth knowing.

Other code has to move with this. `EnvironmentOptions` now has `settingsDir` last and optional, so every aggregate initialiser of it needs checking, since the order changed. Reading prefs.ini must also honour the empty-means-`appDir` rule. A relative `project` path and a project-relative `appDir` both depend on how `ReadProjectFile` resolves paths, which I should check too.

Tests should pin the precedence and the discovery. A project file above the first PATH should be picked up unasked. `--project` should override that search. Options should beat project values for the directories and the ignore lists. A project that enables extra checks should run them without `--extra`. An unreadable or malformed project file should exit with trouble and the error text. Without `--appdir` or a project, the installed layout should still read prefs.ini from the settings folder. With a named data folder, prefs.ini should come from that folder.